When an invoice is changed and one of its new lines fails to be written, the program reports the failure and carries on. The header is still saved with a total that counts the missing line, so the invoice on file is not whole. A failed line add should stop the change so that none of it is saved. After any deletion or change that does not go through, the invoice list and record count should show what is actually on file.

In InvoiceChangeSteps, the LineWrite::Action::Add case calls AddInvoiceLineRecord. On failure it calls StopOnSystemFailure, shows a message box and breaks, so the rest of the steps still run inside PostAsOneUnit. The header's total already includes that line, which leaves an inconsistent invoice. I'll make that failure RaiseError("detail add failed.") so the unit is abandoned as a whole. I'll add a short comment saying why a line is essential. The posting path and the PO change and posting paths get the same treatment, so all of them behave alike.

Once a unit can be abandoned partway, the browser may be showing rows that were never kept. I'll pass PostAsOneUnit a second callback that runs ShowListAsOnFile(view), which redraws the browser and refreshes the record count. I'm assuming PostAsOneUnit runs that callback when the unit is dropped; I still need to check that in its definition. The callback captures only the view, which outlives the call.

The memo deletion failure in InvoiceDeletionSteps is different. Losing the memo doesn't break the invoice, so it stays a warning followed by the message box. I'm only swapping StopOnSystemFailure for StopUnlessRefused, which probably halts on a real system failure but lets a refusal through to the message. I'll confirm that against its definition, and I'll make the same swap in the PO deletion path.

A test should make AddInvoiceLineRecord fail during a change. It should then check that the header and the existing lines are unchanged on file, and that the list and count are refreshed. A second case should make the memo delete fail and check that the deletion still completes with the message shown.